Settings are saved to the hive around every call, even when nothing has changed. Each save rewrites values that are already stored, so the database file is modified, and other readers see a new data version, on every call. Each save and read also prepares its SQL statements again from scratch. A value whose type and data equal what is stored should leave the file untouched. Only a real change should count as a write. Repeated reads and writes should not pay the preparation cost each time, and every read must still see the latest writes.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every read or write therefore compiles its SQL again. `Hive::setValue` opens a transaction, creates the key and writes the value unconditionally. Settings are read and saved around every call, so both costs repeat constantly. The unconditional write also commits a change even when the stored value is identical. A second connection watching `PRAGMA data_version` sees that as a change.

For the redundant write, I first call `this->value(keyPath, value.name)` inside the same transaction. If a stored value exists and has the same `type` and `data`, I return true before `createKey` runs. Because the read happens inside the transaction, the comparison and any later write see a consistent state. A value that differs only in type still gets written, so switching a string "12" to a dword 12 has to change the file.

For preparation, the natural place for a cache would be the hive's private data. However, `Statement` only receives a `sqlite3*` and the SQL text. I therefore key a small static store by connection and then by SQL. `take` removes an idle statement from the store, so a statement in use is never shared. A nested use of the same SQL simply finds nothing and prepares its own. That can happen when `setValue` calls `value()` while another statement is live. When a `Statement` is destroyed, I call `sqlite3_reset` and `sqlite3_clear_bindings` before keeping it. If one for that SQL is already kept, the extra one is finalized, so the store holds at most one per SQL. New statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

The store is shared across hives, so a `QMutex` guards it, in case hives are used from more than one thread. Hives close at exit, after function-local statics are destroyed. For that reason the mutex and the hash are allocated once and never freed. `Hive::~Hive` must call `KeptStatements::finalizeAll(d->db)` before `sqlite3_close`. Otherwise the close would find unfinalized statements and would not release the connection. A null `db` still yields no statement, and the destructor then does nothing. The class comment changes, because a `Statement` now represents one use of a prepared statement rather than its whole life.

The test opens a separate read-only connection and records `PRAGMA data_version`. Setting "SIZE" to " 12 " over an existing "Size" of "12" must leave the version unchanged. That case relies on name and data normalisation done elsewhere, which I still need to confirm. Setting the same data as a dword must change the version and read back as `qint32(12)`. A later write of "13" must read back as "13". That last check shows that kept statements, reset between uses, do not return stale rows.